When reading or updating an asset card fails in the entry dialog, for example while taking a scrap card, scrapping a card or checking entry rules before saving, the message box shows the database engine's own error text. That text is technical and often not in Chinese. Several of these failures are also never written to the error log, so support cannot see what went wrong. The dialog should tell the user the cause in plain Chinese and keep the engine's full wording in the error log for every such failure. If no readable cause is available, the message should say that the details were logged.

Today each failure path in this dialog builds its message from db()->GetLastError() or conn->GetLastError(). Among the asset-card paths, only TakeScrapCard also calls mdlFile::SaveErrorLog. ScrapAssetCard puts the raw engine text into *why and logs nothing. The three asset-card reads in PrepareEntryRules pass it straight to lw::MsgBox and also log nothing. So the user sees text meant for developers, and for most of these paths the log has no record at all.

The connection already offers a user-facing form of the same error, LastError().userText(). Other code in the project, such as HandleRestoredSet, already puts that in front of users. The fix is to split each failure in two. The engine's wording goes to the log, and the Chinese user text goes into the message.

I could add that pair inline at every site, the way TakeScrapCard does now. But this dialog has many such sites, including SaveProp, execFollowUp, missingAssets, CheckAssetLines and the transaction start in ProcSave, and copying the pair invites drift. So I will add one private member, dbCause(conn, proc, context). It calls SaveErrorLog with this, the procedure name, a context string and conn.GetLastError(), then returns userText(). If userText() is empty, it returns "原因已记入错误日志。" so the message never ends in a bare colon. It is a member because SaveErrorLog takes the dialog as its source. TakeScrapCard then drops its own SaveErrorLog call, so the failure is logged once rather than twice. execFollowUp and missingAssets drop theirs for the same reason. missingAssets will then log the raw engine text rather than its Chinese-prefixed string. For context I pass the card id as a string for TakeScrapCard and ScrapAssetCard, and "EquipMent" for the PrepareEntryRules reads. The procedure name is "PrepareEntryRules" for all three reads, because they belong to the same step.

The helper reads GetLastError() before userText(), and both must come from the connection that failed. Call sites pass *db() or *conn to match the call that failed, and I assume db() hands back the same connection each time. It probably does, but that needs a check. I also need to confirm that SaveErrorLog does not touch the database and clear the last error before userText() is read. The same idea applies outside the dialog. Roll::open and Roll::run, dlgOrder::ProcAutoPiHao and CalcEquipSBAmount should also log the engine text and show userText(). Roll::run currently does not log at all.

A test should force each of these reads or updates to fail. It should then check that the message or *why carries userText() and not the engine text, and that exactly one log entry is written with the expected procedure and context. It should also check that an error with empty user text produces the fallback sentence. For TakeScrapCard in particular, the test should confirm the failure is no longer logged twice.